On a small PostgreSQL test database, the plan check is meant to show the plan a large database would get, but it still reports plans that read a whole table or index. The planner picks merge or hash joins over small inputs instead of index lookups, so checks that should pass fail. The small-database PostgreSQL check should reflect large-database plans for joins as well as scans.

Today check_pg, when small is set, runs SET enable_seqscan = off before the EXPLAIN (FORMAT JSON) and RESET enable_seqscan after it. That keeps sequential scans out, but on a few rows PostgreSQL still likes to read a whole index and sort it for a merge join, or build a hash over it. walk_pg then flags a full index scan, even though a large database would use nested loops with index lookups. So I also need to make enable_mergejoin and enable_hashjoin dear. I'll keep the three setting names in one array and loop over it for both SET and RESET, so the two loops cannot drift apart. If a SET fails I return with sqlerrtext, as the current code does. The RESET loop runs every RESET even after a failure and keeps only the first error, whether that came from EXPLAIN or from an earlier RESET. The old check was rc >= 0; I'll use out.error being empty instead.

The PlanCheck header comment should say that merge and hash joins are disfavoured too. The test fixture should run ANALYZE after generating data, so the planner's statistics are fixed and the plan does not change when autovacuum catches up. A test should pin down that join statements on the small database pass the check, and that the settings are reset afterwards.